Evaluating a 2D spline surface reads its coefficients as doubles, even though the fit computes them in single precision and the packed per-cell block is meant to hold them as floats. The evaluator should read float coefficients straight from the packed block's nodes, which the fit can now fill directly. That removes a double-width copy of a large table and the separate packing pass. Loading large tables should get cheaper in memory and time, and the evaluated values should not change.

Right now `SurfacePoint` holds a `const double* c` and a `double own[kCellCoefficients]`. `surface<>` and `surface_all<>` take `const double*`. In `locate` with a packed block, `p.c` points at `block + kCellCoefficients * (cell_x * (ny + 1) + cell_y)`, so the coefficient nodes start at the very beginning of the block. The fit side is changing: `FloatAccess::set_c` can write floats straight into the packed nodes at `kSurfaceTerms * (i * (ny + 1) + j) + kPowers * k + l`. That means the nodes are float, and they no longer have to sit at offset zero. The block also carries the x and y axis indices that `packed2d_x_index` and `packed2d_y_index` address.

So I switch the pointer, the gathered `own` array and both evaluator signatures to `float`. In `locate` I take the node base from `packed2d_nodes(block)` and stop using raw `block`. The indexing inside a cell stays 4k + l, which matches what `set_c` writes. The weights and the sums stay in double, so each float coefficient is widened once per multiply. Storing floats and converting them on load would only bring back the copy I want to get rid of.

The unpacked path that gathers into `own` also has to copy floats now. I still need to check whether the field it reads from is float or double, because narrowing from double would change values. The declaration of `block` in `locate` should probably become a float pointer too, and the packed2d helpers need checking for matching types. A test should fit a grid both ways, with and without a packed block, and check that value and slopes agree bit for bit. It should also check that `surface_all` still equals the separate `surface<>` calls exactly, including at the last cell on each axis.